Two test files for the main dialog each keep their own copy of the 500-file limit message. Each also has its own helper that fills the list with many rows, and each repeats the same checks on the warning box. If the message wording or the box's expected style changes, both copies have to be found and edited together. The tests should share one definition of how the list is filled and how the limit warning is checked, with the caption still given per test program.

Today the file-list command tests and the drop tests each define their own kLimitMessage and their own FillRows. Each then checks the same things on the box: its text, its caption, its owner being the dialog window, and that it has OK and a warning icon. The two FillRows are already slightly different. The drop version empties the list itself and returns early for zero. The command version relies on the test calling DeleteAllItems before it. That drift is the real risk. I'll move both helpers into the shared MainDialogTest fixture. FillRows will empty the list, skip everything on zero, and otherwise add one real file and repeat its row. ExpectFileLimitMessage will take the seen box plus the program name, because the captions differ ("app_tests" vs "filelist_tests"). A bare shared constant would still leave the four checks duplicated, so a helper that makes the assertions is the better fit.

Because FillRows now clears the list, the explicit DeleteAllItems in the 498/3 and 500/1 loop becomes redundant and goes away. The fixture header needs support/Ui.h for ui::MessageBoxSeen. ExpectFileLimitMessage can be const since it only reads dlg_. The tests keep their own ASSERT on exactly one box before calling the helper, so indexing Seen()[0] stays guarded. What the tests pin down is unchanged: exactly 500 rows after the add, one warning box, the exact message text, the caption, the owner, and the OK button with a warning icon.